Every public key and cursor call repeats the same field-by-field copy of its arguments into the control block. The copies have already drifted: the order of assignments varies, and nothing shows which calls set the key byte order and which deliberately leave it alone. Make the convention uniform and explicit across all these entry points, without changing any call's behaviour.

Today cchgcur copies root, data and datalen into the KXCB before calling _cchgcur. cchange and csave copy root, key, data, datalen and recval, and set key_byte_order to 1 so the key is read in host order. The same pattern appears in cfind, cfirst, clast, cgetcur, cnext, cprev, cunqadd and cdupadd. cdupadd is the only key call that never sets key_byte_order, so its key is read in whatever order the block already holds. I want to keep that, but it should be stated rather than hidden in a missing line.

I'll put two inline helpers in the shared header next to KeyCallFields. store_key_call takes host_key, defaulting to true, which sets key_byte_order. store_buffer_call covers the calls that take only a root and a buffer. A single helper with optional key arguments would blur the two shapes and risk touching cb->key in the buffer-only calls, which never set it. cdupadd passes false and gets a comment. In cchange, strtwrit still runs before the fields are stored, and cchgcur keeps its const_cast. Tests should check that cdupadd leaves a non-host key_byte_order untouched, that the key calls force host order, and that the buffer calls leave cb->key and recval unchanged.